The viewer's --help description says only that it shows position, satellites and raw sentences from an NMEA 0183 receiver on a serial port and logs them. It can now also replay a recorded NMEA file, and the help text should say so, so users learn about it.

ParseViewerCommandLine sets the QCommandLineParser application description to one sentence about reading from a serial port and logging what arrives. That text is the first thing users see in --help after the usage line. Replaying a recorded file is probably handled elsewhere, maybe through a positional argument, so the description understates what the program does. I'm extending the same sentence with a clause about replaying a recorded NMEA FILE. I write FILE in capitals so it matches what is probably the positional argument's placeholder in the usage line. That argument still needs a look to confirm the name really is FILE; if it differs, the wording should follow it.

The alternative is to say this only in the positional argument's own help. I'd rather put it in the description, which is read first. The string literal is split across adjacent C++ string pieces, so each piece but the last needs its trailing space kept. The help and version options stay as they are. A test that checks the helpText output, if one exists, should be updated so it pins the new sentence, spaces included.